Users have no way to save a picture from the host as an ordinary image file they can open in an image viewer. We want a host call that writes a format-1 picture to a PNG file on disk. It should look right on screen, with the correct aspect ratio and the colours of the current standard. A failed or interrupted save must never leave a half-written file behind.

The header already offers effect rendering through runEffect, along with storage path helpers such as photoListPath and stampPath. Nothing turns an OpImage into something a person can view. The raw picture probably has non-square pixels and standard-dependent colour, so dumping its buffer directly would look stretched and off-colour. I'm adding writeImagePng next to the other exported calls. It is HXHOST_API and follows the existing pattern of returning a bool with an optional std::string* error. It writes RGB, widens the picture horizontally to its display aspect rather than squashing the height, and converts colour using whichever standard is current. The file is replaced atomically, probably by writing to a temporary file and renaming it, so a viewer never sees a partial PNG.

Edge cases: the call must refuse null images and images that are not format 1, reporting why through error. An unwritable path must fail cleanly and leave the old file in place. Tests should check the output width against the expected aspect, check that colours match the active standard, and check that a failed write preserves any existing file. The implementation file and a PNG encoder dependency also need to be added.